If the program is told to end by a signal (SIGTERM, say) while it is sending CW, the key line can stay down mid-element, leaving the transmitter keyed. The program also ends without the normal closing work, so the log backup made on closing never happens. When an end signal arrives, the key should come up promptly (well under a tenth of a second, not at the end of the dash) on both RTS and the parallel port. Nothing more should be keyed after that. The program should then end cleanly the way closing does, backup included, without asking the operator anything.

Today the CW serial tests drive keying through `CwFixture` with the shim on and a recorder of line events. Every path they cover is started and finished by the operator. Nothing checks what happens when the process gets an end signal. With the default disposition, SIGTERM simply kills the process. On the parallel port the control byte stays as last written, so a key-down lasts until someone notices. The closing never runs, so the contact logged this session gets no backup copy. I will make sure the tty is set with hang-up on close, so the kernel drops RTS even on a hard kill. That still does nothing for the parallel port, or for the orderly end.

The fix has three parts. An `EndSignals` object installs handlers that only record the signal. `app::endProgramOnSignals` connects that to `app::endOnSignal`, which releases the lines first and then runs the closing without the refusal that `CWSendingFlag` would normally cause. The Morse engine's waits will take a stop flag, so a dash in progress is cut short instead of being waited out. I prefer this to dropping the lines inside the signal handler itself: port writes and the closing's file work do not belong in async-signal context. The flag route keeps the handler trivial and the real work on the event loop.

Testing this needs a real signal delivered to a real process, so the test has to fork a child. I will add a helper header, `end_signal_child.h`, providing `PtyPeer`, `pointSerialPortAt`, `printReady`, `printOutcome`, `endSignalChildMode` and `runChildAndSignal`. The child is a `DISABLED_` test that skips unless a mode is passed in. In that mode it logs one contact (K6ABC, 5, alam) so closing has something to back up. Having pointed COM3 at a pty before opening, it then chooses RTS (`Option1`, port 3) or the parallel port (`Option3`), and sets 5 WPM with message "0". That gives five dashes of 720 ms each, enough time to land a signal inside one. The child prints readiness, presses F1, and waits up to 20 seconds for `endProgram`. Then it reports the line events, whether the program ended, and the backup count.

There are several edge cases. The signal can arrive during an element or during a gap. The sending flag is set, which would refuse an operator's close. The main window may not exist yet. The last two are covered elsewhere with `endOnSignal` called directly. This test targets the case that matters most on air: partway into a dash.

The parent runs both modes and sends SIGTERM 300 ms in. For each mode it checks these things:
- the child was ready, exited normally with code 0, and reported the program ended with exactly one backup;
- on the relevant line kind (`Rts` or `ParallelControl`), the last event before the signal is key-down (1 for RTS, 3 for parallel);
- the first event after the signal is key-up (0 or 2) and comes less than 100 ms after the signal;
- every later event stays up.

The assertion that something follows the signal guards against a line that never moves, which would pass the other checks vacuously.

One caution: a loaded machine could delay the child, so the 300 ms might not land inside the first dash. Even then it should land inside a later dash or a gap. The down-before check could fail in a gap, though. The five back-to-back dashes are mostly key-down time, which probably keeps that risk small.